When the model has changed, rendering a frame first copies the whole source image into a new background and then runs the background pass over that copy. For blurs and turbulence, the pass rewrites every pixel anyway, so that full-image copy is wasted memory traffic on every render. When the fast kernels are on and the background pass changes pixels, the copy should be skipped and the result should still come out byte for byte the same as today, including the fourth channel.

Today Render has two paths. When convertLast holds, it allocates both S and B empty. Otherwise, if the model changed, it calls MatAndCopyFromUIImage(source, B), so B starts as a copy of S, and then ProcessBackground(0) runs over B in place. A blur or turbulence pass reads B and writes B, so the copy is only there to be read once and overwritten. My fix is to let the pass read the source directly and write into a fresh B. The background-pass module is getting ProcessBackgroundFromCopySource(source, noProgress) and BackgroundPassChangesPixels(params). The pass's plane merge now takes a `rest` image so the fourth byte comes from the source, not from the uninitialised B.

In Render I add copyInBackground, which requires the fast kernels, a changed model and BackgroundPassChangesPixels(p). On that path S is MatFromUIImage(source) and B is NewImageMat with S's rows, cols and type. The call returns false when it stopped early or changed nothing, and in that case B still holds garbage. So when it is false and we are not terminating, I fall back to CopyImageRows(S, B). If it is false because we are terminating, the next Terminating() check returns anyway. BackgroundStaysTheSource already tests blur and turbulence, so I rewrite it in terms of BackgroundPassChangesPixels to keep the two predicates from drifting apart. Because of that, convertLast and copyInBackground are mutually exclusive, and convertLast is still checked first. The plain path is left unchanged for every other case, such as when the fast kernels are off.

The test should run each blur kind and smooth turbulence both ways. One run is the plain single-threaded ProcessBackground on a copy. The other is the fast multithreaded run from the copy source into a prefilled image. Every byte must match, including a fourth channel that is not 255. A no-op case must return false and leave the target untouched.